The interrupt-timer thread suspends the game's thread, which may be stopped anywhere, even inside the heap. It then reads that thread's registers and resumes it, and on failure both calls build error text, which allocates and can deadlock. Separately, a stack overflow on one of the game's stacks, or on the interrupt stack, does not reliably reach the fatal fault report: the system can treat the guard page as room to grow the thread's own stack, or has no stack left to handle the fault on. Suspension handling must never allocate, and such overflows must be reported.

Right now `ThreadHandle::get_registers` and `resume` report failures as `std::expected` carrying a `std::string`, through `fmt::format` and `win32::last_error_text`. The PIT thread calls both while it holds the guest suspended. Its own comment says nothing may allocate or lock until the guest's instruction pointer is known to be in game code, but a failed `GetThreadContext` or `ResumeThread` builds a string anyway. I'll add `noexcept` forms, `try_get_registers` and `try_resume`. They return an optional or a bool and put only the raw system error code into an optional out-parameter, with 0 meaning "not suspended". The existing functions become thin wrappers that format text from that code with `win32::error_text`, so their messages stay as they are. The POSIX side gets the same pair: its resume keeps the `suspenders` lock and the `sem_post` of `released`, and `try_get_registers` there never sets an error. The PIT loop then switches to the quiet forms.

The second problem is in `set_stack_bounds` on i386. It writes only StackBase and StackLimit at FS:4 and FS:8 and leaves DeallocationStack pointing at the thread's real stack. With the bounds moved to a game stack, the system probably reads a guard-page hit below it as the thread's own stack growing, not as a fault to report. I want DeallocationStack to follow the bounds the way a fiber switch does. Then the guard below a game stack is just a guard, and its fault goes to the handler.

Switching back is the hard part. When the bounds return to the thread's own stack, DeallocationStack has to return to its true value, which I can't rebuild from the bounds. So I'll keep a per-thread record in a lazily allocated TLS slot and store the own StackBase and DeallocationStack in it on first use. `thread_entry` creates the record before anything touches the bounds. `set_stack_bounds` restores the stored deallocation value when `bounds.high` equals the stored base, and otherwise uses `bounds.low`. I'm reading and writing the TEB through a small `read_teb_stack`/`write_teb_stack` pair rather than repeating the inline asm. If `TlsAlloc` fails or the allocation fails, the record is null and `set_stack_bounds` falls back to `bounds.low`; that has to stay harmless. For threads that don't start through `thread_entry`, such as the main thread, the record is made on first use, so the bounds must still be the thread's own at that moment. That needs a look.

A fault on an overflowed stack also needs a stack to be handled on. Each started thread therefore calls `prepare_fault_stack` at entry. `release_thread_record` runs at thread exit, frees that handler stack (probably together with a guard page one page below `handler_low`), and deletes the record.

Other code has to change with this. The interrupt stack gets allocated with `kStackGuardArea` of slack and a guard page placed through a new `set_guard_pages`, so an overflow there also reaches the fatal report. `InterruptContext` now remembers the whole block separately from the usable low and high bounds.

Tests should check that the quiet forms agree with the loud ones. On a handle that isn't suspended, both must fail with the error set to 0. After a suspend, the eip they read must match `get_registers`. Resumes must count nested suspensions across copies of the handle, so the one extra resume fails, and a default `ThreadHandle` must fail both calls. On POSIX, a spinning thread must stay stopped until it has been resumed as many times as it was suspended.